Two unit tests pin down internal helper behaviour rather than observable results. One checks exactly which numbered session keys `splitNumberedKey` accepts. The other checks that the startup plugin records each command with a trailing blank and consumes matches one by one. These details should no longer be locked in, so the suite should cover only behaviour reached through the public paths.

Right now `SessionKeys.OnlyNumbersWrittenAsPercentDBelongToAnEntry` calls `splitNumberedKey` directly. It expects "12,Comment[de]" to give 12 and ",Comment[de]", and "2147483647,x" to pass. It expects overflow, a leading zero, a sign, a missing comma, a missing number and a bare word to be rejected. In the visitor tests, `AppVisitor.RecordsEachCommandWithItsTrailingBlank` asserts that two "xterm" commands are stored as "xterm ". It also asserts that `isCommand` answers true twice and then false, so each lookup apparently uses up one entry. Both tests tie the suite to how the helpers work inside, not to what a user sees.

I am dropping both tests instead of rewriting them, because the point is to stop fixing that internal behaviour in place. `ReadingTheRecordTakesOnlyItsOwnKeys` and `TurnsApplicationsIntoEntries` stay. They exercise the same code through the record and visitor paths. Before deleting the tests, I still need to check whether any other test or caller depends on `splitNumberedKey` or on the trailing-blank form of `isCommand`.